When a check passes a mode's last stage, the mode's closing texts appear while the rest of the flow is still being painted, and likewise on repeat checks. The closing texts should appear only once the whole flow has been painted, so the trainee sees the conclusion after the painting.

In ExerciseEngine::check the mode's done is applied in two places. It is applied before the stage loop when m_stage already equals stages.size(). It is also applied inside the loop the moment ++m_stage reaches the end. Either way it comes before the afterCheck paints run. Those paints go through the display's paintPipe, and the window shows the current texts while each pipe is painted. So the closing lines, probably what done sets, are already on screen during those paints.

I want to record whether all stages have passed, using one flag set in both places, and apply done once after the afterCheck loop. This keeps the rule that a fully passed mode shows its closing texts again. The staysPassedWhile re-check still follows the apply, as before. The test log now records the instruction, stage and message lines with each paint, for both the designed and the described exercise. A test should pin down that afterCheck paints carry the pre-done texts and that both exercises agree.